When a DMA import refuses a line because nothing tells whether its columns count characters or bytes, the refusal misleads. If only one count can store a line, the message says "só contando as suas colunas em caracteres ela pode ser gravada", which suggests the file counts characters, when the line may simply be damaged. A UTF-8 line pasted into a Windows-1252 file is described as "um arquivo em UTF-8". The two full readings are also hard to compare. The refusal should point the user to values that actually tell the count, show them field by field, and never imply a count it cannot know.

Today a refused line is described in one of three ways. If both counts can store it with different fields, the refusal prints two full readings, "\nContando caracteres (a linha tem N caracteres): ..." and then "\nContando bytes ...". If only one count can store it, the refusal says that only that count can store it. If neither can, it says so and explains why with "(cada leitura, abaixo, diz por quê)". The advice line "Nada num arquivo em UTF-8 diz como as suas colunas são contadas" is used whatever encoding the file is in, including a line pasted into a Windows-1252 file.

The main problem is the one-count case. A year cut short or mistyped reads blank under one count, and a damaged line of that count looks exactly the same. So "only characters can store it" is no evidence that the file counts characters, yet the wording pushes the user that way. The message should say that bytes cannot store it, why, that the line may be damaged, and that this does not say the columns count characters. The neither-count case gets the same ": a linha pode estar danificada".

What does tell the count is a line that both counts can store with different values. A field read out of place gains blanks, loses digits, or picks up its neighbour's. In a UTF-8 file I want the refusal to find the first such line, even when it comes after the refused one, and show its values side by side: "A linha 2 (registro do tipo 01) pode ser gravada contando as suas colunas em caracteres e em bytes, e os seus valores, lidos das duas maneiras, dizem qual contagem é a certa:" followed by one line per field, such as "COD_MUNICIPIO: \"03310\" contando caracteres, \" 0331\" contando bytes". If no line in the file qualifies, the refusal should say so: "Nenhuma linha do arquivo pode ser gravada contando as suas colunas em caracteres e em bytes com valores diferentes". When the refused line is itself the telling one, its two readings become the same side-by-side form, with both lengths in the header ("a linha tem 93 caracteres e 94 bytes"). A field that differs only by trailing blanks, like the name, is left out, because trailing blanks do not count as a difference. A value past the line's end shows as "vazio", while a blank character stays quoted as "\" \"".

A line pasted into a Windows-1252 file is different. The rest of the file says nothing about that line, so the two full readings stay as they are. Only the advice changes, to "Nada numa linha em UTF-8 dentro de um arquivo em Windows-1252 diz como...". In the pasted-line cases, the test should also assert that the refusal never contains "arquivo em UTF-8".

This probably touches the layout code that finds the first line read two ways, so that it keeps looking for a line both counts can store. The window's question needs to show that line and its new wording, and the command-line comments and expectations need updating. I would rather reuse one side-by-side rendering for the importer's message than keep the two-reading text for UTF-8 files. The window already works from a field table, so the two outputs stay consistent.

The tests should pin down several things: the new one-count wording in both file encodings; the following type-01 line shown with its COD_MUNICIPIO pair; the "Nenhuma linha" sentence placed right after the reasons; the side-by-side fields, leaving out the name and showing DMA_CONSOLIDADA as vazio; and, in the chance-match case, the codes COD_MUNICIPIO, COD_INSPETORIA and DMA_CONSOLIDADA listed as pairs. In every case nothing may be stored.